Scrubbing through the work table has two gaps. When a text list is scrubbed, it is rewritten from a copy of what was read. If another program appends lines to the list while the run is going, the rewrite replaces the list and those lines are lost. When a sheet or table list is marked in place, the table's commit and the putting-in-place of the result files can be cut short by a kill. The next run then starts with result files that may not match the table.

A changed text list should be left as it was, with the run refused. A group commit that was interrupted should be finished or undone before the next table run begins.

In MarkTextFromWorkTable, the list is resolved to its target, checked for being writable, read through a TextTable, and its replacement is opened with LineFile::Open. Nothing records what the file looked like when it was read. When the copy is closed, whatever the list has become is overwritten by content built from the old read. I want to take a stamp of the target with fso::StampOf before the TextTable reads it, and hand that stamp to the copy through LineFile::RequireUnchanged. The close will then refuse (75) if the device, inode, size, mtime or type no longer match, and the list stays untouched. The stamp has to be taken before the read, not at open time, or appends made during the read would slip through. Another option is to lock the file, but other programs may not honour a lock, and the stamp check is what ReplacementFile already offers.

For table sources, MarkTableFromWorkTable commits the source transaction inside the between step of results.Close. The result files are renamed into place after that. If a kill lands in that window, the table is committed but the result files are half in place. CommitTogether can take a betweenJournal: the file whose existence shows the table's transaction is not yet committed. That is the undo journal for a .dbf, and "-journal" otherwise. I will pass CommitJournalOf(ListFile(job)) to it. ListFile is defined later in the file, so it needs a forward declaration above MarkTableFromWorkTable. The Close of the results class in this file has to accept and forward the new parameter too.

The recovery side goes in ScrubByWorkTable. After RefuseResultFileClash and before FillWorkDatabase opens the list, I call SettleInterruptedCommits(ListFile(job)) for every source except Text. That mirrors the table's own journal being played back when it is opened. Text lists do not use the between step, so they skip it. It runs before any new result file is opened, so a leftover group commit is settled first.

Tests should cover three cases. First, a text list appended to between its read and the close must be refused, with the list byte-identical afterwards and no result files left behind. Second, an unchanged list must still be scrubbed as before. Third, a simulated interruption after the table commit but before the renames must be completed on the next run, and one before the commit must be rolled back. A .dbf and a database list should each be run, so both journal names get exercised.